Several dialogs each build their own row of Accept/Cancel-style buttons, right-aligned, with the same hand-written layout code. They also wire each click separately. The row should be built one shared way, so screens stay consistent and the repetition goes away.

Today frmConsulta, frmGenerarDisquete and frmRespaldos each create a QHBoxLayout by hand. They add a stretch, add their two buttons in order, and attach the row to a vertical layout. The header already offers CrearBoton, which makes a BotonImagen and connects its clicked signal to a screen slot. Two of these dialogs still construct the buttons directly and call connect themselves. I want a small free function next to CrearBoton that takes an initializer_list of QPushButton pointers and returns a fresh right-aligned row in the order given. I prefer a function over a BotonImagen subclass or a widget, because callers already call addLayout. A forward declaration of QHBoxLayout in the header keeps the include out.

The returned layout has no parent until it is added, so ownership passes to whichever layout calls addLayout. I also switch the connecting buttons to CrearBoton. cmdSalir in frmConsulta connects to QDialog::close, so it probably stays as is. frmRespaldos needs the BotonImagen header. A test should check that the row holds a stretch followed by the buttons in the given order.